The `ical` and `vcard` subcommands of tessarin-tool each carry their own copy of the same import/export driver. That driver handles help, argument parsing, opening the user archive, opening the table, exporting or importing, saving, and printing the summary. The copies can drift apart, and adding another table means copying it again. Both commands should share one driver, with the same exit codes and output as now.

Today each command's lambda does the whole job itself. It prints kHelp on --help or -h, and prints kHelp to stderr with exit 2 when parseUserArchiveArgs rejects the line. It calls openUserArchive, then its own table setup: Task.OpenTable for ical, installAddrBookEvents plus CreateAddrBookFromUAddrFld for vcard. It then either exports and prints "exported N items" or "exported N cards", or imports, saves the table and prints summaryLine. Each file also has a local fail() that prefixes "tessarin-tool ical: " or "vcard: " and returns 1. The only real differences are the command name, the help text, the noun for exported items, and four table-specific steps.

I'll move the flow into the user-archive header and source. It becomes a single runner that takes a descriptor struct: the name, help text and item noun, plus std::function hooks for open, export, import and save. The import hook fills a common counts struct, so ICalImportResult and VCardImportResult don't leak into the shared code. The ordering matters: save runs only if the import succeeded, so a failed import leaves the stored table untouched. summaryLine goes away, so I need to check that nothing else calls it. A test should pin down the exit codes 0, 1 and 2, the stdout text for each command, and the error prefix.